When the application starts on a TCP line, loading the communication settings still asks the machine for all of its serial ports to fill the COM-port list. That query takes tens of milliseconds and slows startup for nothing, because a TCP connection never uses that list. The wanted behaviour: a TCP start skips the query. The machine's ports still appear in the list whenever the connection panel is shown, whether the user opens it or a failed start brings it up.

Today FillComPortList always lists COM1 to COM4 and then walks portMap.AvailablePorts(), adding every port the machine reports. Only after that does it add `selected` if it is still missing. LoadComSettings calls it unconditionally during startup, so a TCP start pays for the machine query as well. I'll give FillComPortList a third parameter, `askMachine`, defaulting to true so other callers keep today's behaviour. With it false, the list holds only COM1 to COM4 plus `selected`. When the machine is asked, I record that in a new `machinePortsListed` field in app.connection. LoadComSettings passes `v->InterfaceType != kInterfaceTcp`.

The remaining work is to fill the list lazily. I prefer a hook where the interface panel is switched in, in SwitchPanel for kPanelInterface, over filling on every show. If `machinePortsListed` is still false there, I call FillComPortList again with the ring's current value, so the user's selection survives the refill. Refilling every time would repeat the slow query. I still need to check that the failure path, where the start fails and the panel appears, goes through SwitchPanel; otherwise it needs the same hook. The test should set a fake port entry, start on TCP, and check two cases. In the first, the start succeeds, the panel is hidden, and the fake port is absent until CONNECT is clicked. In the second, the header command gets no answer, the failure state shows the panel listing the port, and the selected value stays 1.